The synth send benchmark starts timing as soon as the built-in synthesizer's device opens, but the SoundFont is still loading at that point. The first sends are only queued, not played, so the figures understate real send cost. The benchmark should measure sends only once the synthesizer can actually play notes.

Right now BM_SendShortMessage_Synth calls OpenDevice, clears the MIDI_SONORET_AUDIO_DRIVER and MIDI_SONORET_AUDIO_FILE environment variables, and skips only when the open fails. OpenDevice returns before the SoundFont finishes loading. Until it does, sends are just kept for later, so the early iterations time a cheap queue path instead of real synthesis. I want to wait for readiness before the timed loop. The FluidSynth part can report when it is ready through WaitUntilReady. Adding a sleep would be fragile, and so would discarding a fixed number of warm-up iterations.

To reach that part I go through out.Backend(), cast it to SystemBackend, take Part(0), and cast that to FluidSynthBackend. This assumes part 0 is FluidSynth whenever this benchmark opens the synth, which I should confirm. I also need the FluidSynthBackend header. A nonzero return from WaitUntilReady should skip with the same "did not open" error as a failed open. The check must run only after the open succeeds, so short-circuiting on !opened first matters.